The generated cart sound (trundle.wav) sounds like the same hissy rumble as the rolling ball, only brighter and faster. It has no sense of wheels going over joints, so it doesn't read as a cart. The landing sound (thunk.wav) also has a thin, papery knock where it should thud. Both effects should sound distinct and physical. The cart should have a slower, darker roll with an audible knock at each bump. The thunk's knock should be deeper and more muffled. The ball's roll sound should keep its character.

make_rumble currently builds both roll.wav and trundle.wav from the same recipe. It runs noise through two one-pole lowpasses at `cutoff`, adds a 55 Hz hum with a slight wobble, and multiplies everything by a bump envelope that swells at `bump_rate`. The only levers are duration, seed, bump rate and cutoff. So trundle at 11 bumps per second and a 900 cutoff just comes out as a faster, hissier roll. Nothing in it marks a discrete event, and a cart's character comes from the periodic clunk of wheels over joints.

I'll add a `clack` amount to make_rumble. Inside the loop I compute `cycle`, the fractional position within the current bump period. From it I build a knock: separately lowpassed noise at 1200 with an exponential decay on `cycle / bump_rate * 80`. The decay restarts at every bump, so each one gets its own short knock. I'm adding it as a parameter rather than writing a separate cart function because the hum, bump envelope, normalisation and soft looping ends are all shared. roll.wav passes 0 and gets no knock. I'm also adding a third lowpass stage to the body noise to darken it. That takes more level out, so I raise the gain from 4 to 6. roll.wav will therefore change a little too, though it stays knock-free. Trundle moves to 5.5 bumps, a 500 cutoff and a clack of 1.5, which gives a slower, heavier cart.

The knock draws extra values from the same Noise stream, so the body noise sequence for roll.wav shifts as well. That's fine, since the files are regenerated. Normalisation to 0.6 still governs the final level, so a larger clack only rebalances the knock against the body and can't cause clipping. The loop fade at the ends still needs to hold, so I'll check that a knock near the start doesn't poke through the fade-in.

For make_thunk, the knock is currently a single 700 Hz lowpass at gain 2.5 with a fast decay. That leaves too much high content. I'll use three cascaded 600 Hz lowpasses, raise the gain to 6 to make up for the attenuation, and slow the decay from 60 to 45 so the thud lasts. Any other callers of make_rumble need the new argument. A test should check that every generated sound is non-empty, finite and peaks at its normalisation target, and that trundle shows energy spikes at its bump period while roll does not.